Setting up logging can hang or misbehave when the configuration or log path names something other than an ordinary file. If the configuration path is a FIFO, startup waits for ever. A device or an enormous file is read whole into memory. A log path pointing at a pipe or device can stall every log write. The configuration file, the template written for it and the log file should each be a regular file, opened without waiting. A configuration file that is too large should be ignored, with a warning naming it. Error messages should show the system's real reason on every platform.

Today the configuration is read by read_text, which opens the path with platform::open_file in "rb" mode. It appends 4096-byte chunks until fread returns nothing, then drops the text if ferror is set or it is not valid UTF-8. Nothing checks what the path names, and nothing bounds the size. write_template opens with "wb", and open_log uses "ab". The one exception is the fallback log path, which goes through open_log_in_shared_folder. That function already does the careful things: O_NOFOLLOW, O_NONBLOCK, and an fstat check for S_ISREG. Failures become text through errno_text(errno) at each call site.

So the careful open exists, but only for one path. A FIFO at the configuration path blocks in open, and /dev/zero there is read without end. A device or pipe given as log_path is accepted, and later writes can wait on whoever is at the other end. Error reporting also leans on errno. That is probably unreliable on Windows once opening no longer goes through the C runtime, and it is fragile anywhere a call between the failure and the message could change errno.

I am replacing both platform openers with one platform::open_regular_file that takes a FileMode and a FinalLink. It returns an OpenedFile carrying either the stream or the system's error text. The type check runs on the descriptor or handle that was actually opened, not on a stat of the path beforehand, so nothing can be swapped in between the check and the use. Carrying the text instead of errno lets the Windows side report GetLastError wording. FilePtr moves into the platform header, so this file only needs a using-declaration, and errno_text goes away. The fwrite and fclose failures in write_template still read errno through std::generic_category, because those are C runtime calls. open_log keeps the same rule as before: FinalLink::Refuse for the fallback log path, FinalLink::Follow otherwise.

The size bound lives in read_config, renamed from read_text because it now has configuration-specific behaviour. The loop keeps reading only while text.size() is at most CONFIG_SIZE_LIMIT, so it reads no more than one buffer beyond the limit. A file exactly at the limit reaches end of file and is accepted. One byte over triggers a warning on standard error naming the path via fendrel::debug_quoted(path_to_utf8(path)), and the file is ignored. Only this case is announced. Someone who wrote a huge file may wonder why their settings do nothing. Invalid UTF-8, a missing file, or a non-regular file still return nullopt silently, as before. For the log, the failure message now uses log.error, so "not a regular file" appears for a pipe or device.

Beyond this file, the platform header gets the new declarations and both implementations replace open_file and open_log_in_shared_folder. Any other caller of the removed functions still needs a look. CONFIG_SIZE_LIMIT must be defined where read_config can see it, and the format helper must accept a size argument.

Tests should show that a FIFO at the configuration path returns promptly and leaves logging off. A directory there should be ignored. A file of exactly CONFIG_SIZE_LIMIT bytes should parse. One byte more should print the warning and be ignored. A FIFO or device as log_path should print "Error creating log file" with "not a regular file". A symbolic link at the fallback log path should be refused, while one elsewhere is followed. The template should still be written in full.